The settings helpers for the monitor, the volume selection and the prescan cache take the whole platform object, although they only read and write local data. Their failures are also easy to drop without notice. A caller can call the monitor save, ignore the error text it answers, and nothing flags it. Several places already ignore results, but the code does not show whether that is deliberate. The same goes for switching on start at login.

The compiler should catch a forgotten save result. Every place that ignores a result on purpose should say so and explain why. Tests should keep calling the loaders directly.

Today save_monitor_config and load_monitor_config take a const platform::Platform& and touch only platform.local_data. The same holds for load_volume_selection, save_prescan_cache, invalidate_prescan_cache and set_prescan_enabled. That ties plain file helpers to the whole platform, so a test has to build a full platform just to read a settings file. save_monitor_config answers "" or the error text, and nothing forces a caller to look at it. In record_auto_clean the save result is dropped silently. In set_monitor_enabled and set_auto_clean_config, the result of platform.login_item.enable() is dropped without a word.

I will narrow these helpers to platform::LocalData&, because that is all they use. I will mark save_monitor_config and set_selected_volumes [[nodiscard]] so that a forgotten error shows up when compiling. set_monitor_enabled, set_auto_clean_config and record_auto_clean keep the Platform: the first two also need login_item, and record_auto_clean's signature stays as it is. They simply pass platform.local_data down.

Where ignoring a result is the intended behaviour, I will write (void) with a one-line comment rather than leave the dropped value unexplained. Start at login only helps the monitor, so a failed enable must never undo a setting that was already saved. An auto-clean outcome stays in memory and is still shown, and a failed save only loses it across a restart, which matches the header's promise that a failed save is ignored. A prescan cache that cannot be written just gets measured again next time. The save failure in set_monitor_enabled and set_auto_clean_config still turns into an Error, as before. set_prescan_enabled keeps returning its save error as before, even though the new setting is already in force.

Every caller of the narrowed functions needs updating, and so does every caller of set_selected_volumes, which may now warn. Those callers still need a look. The tests switch to passing f.platform.local_data. They should still pin down that broken, missing or unreadable files give MonitorConfig{}, and that present members are read while unknown ones are ignored.